The run summary gives no sign that inpatient beds or contact-tracing capacity were ever exceeded, even though the next day's capacity multipliers depend on exactly those comparisons. After the peak inpatients line, the summary should report when each capacity was first exceeded, for how long, and how often across the run.

The summary writer can only report what RunResult carries. Today RunResult holds the peaks, the phase start days, the trigger days and the elimination flag, but nothing about the days that ended above edtInpatientBeds or above edtCapContactTrace. So I am adding two vectors of DaySpan, overBeds and overTracing, which means including the day_span header. I am storing spans instead of a count so the summary can give the first span's start date and length plus the overall total. The comment must say these are the posted days, compared in the same way the next day compares them to apply the multipliers. The run loop still needs a look so that it records each span at the point where it makes that comparison.

On the summary side, a line is written only when the vector is not empty and the first span's start day has a row. A run cut short can leave a span with no row, and that should produce no line. The test should pin down four things: nothing is written when both vectors are empty, "1 day" is singular, the "N times, M days in all" tail appears when there are several spans, and a span with no row is skipped. It should also check that these lines fall between the peak inpatients line and the variation line.